The chart-filling header mixes two jobs: filling the chart window model from a pass's outputs, and the Natal, Draconic and Comparison view actions behind the main window's chart buttons. The passes also take the whole reading state. Narrow this module to filling only, with view behaviour unchanged.

Right now this header declares FillNatalChart and FillDraconicChart (the latter runs ConvertToDraconic first), plus ShowNatalView, ShowDraconicView and ShowComparisonView. Per the comment, Natal and Draconic rerun one pass from state.Birth. The views are button handlers, so they belong with the main window's code, not with model filling. I'm taking their declarations, and the header comment's mention of "the three views", out of here. Their definitions and every caller then need a new home and include, which still needs a look. At the same time, RunEphemeris and PrepareChartInput move from ReadingState to a per-pass PassState, since they only read the birth data, zone offsets and pass outputs.

The fill functions keep taking ReadingState for now. Whatever feeds them has to bridge between the reading state and the pass state, and I need to check that. The Natal and Draconic rerun paths are the edge cases: after the move they must still start a fresh pass from Birth and not reuse stale outputs. A test should pin that pressing each chart button gives the same window model as before, including the case where ZoneCorrectedTime is invalid and the passes return early.